In the job settings dialog, a control that the administrator locks through "disablecontrols" can become enabled again. This happens when its dependent fields are already set at load, or when the user edits a related field. A locked control should stay disabled whatever the dependent-control rules decide.

The constructor disables the "disablecontrols" widgets once, right after hiding the "hidecontrols" ones. UpdateControls only calls UpdateJobControls(form_). That function probably sets each dependent widget's enabled state from its fields, for example cbAppendPosition from the append file name or the permission widgets from chkPermissions. Every time it runs, whether at load or after an edit, it can re-enable a widget the administrator locked. The one-time disable is simply overwritten.

I could teach UpdateJobControls about the lock list, but it takes only the form and is probably shared, so I would rather leave it alone. Instead I keep the names in a new disabledControls_ member of the dialog and reapply setEnabled(false) at the end of every UpdateControls. The header needs the new member, plus a comment explaining the ordering. Frames count too: disabling framePermissions should also disable its children.

A test should lock each dependent in turn, with its enabling settings present at open. It should then change the owner password, the append file and the user password, and toggle chkPermissions. After each change it checks that the locked widget stays disabled, and at open and after the last change it checks that the other dependents, apart from any children of a locked frame, stay enabled.